The timing checks in the client fault tests are each written differently. Every test builds its own QVERIFY2 with its own message, and any slack for a busy machine is written into the constants by hand: "a margin for a busy machine" in one place, "10000 + 5000" in another. The console flood test checks a posted-call latency and a close time against a one-second bound this way. I want every time limit stated as the real budget for the operation, with one shared rule for machine slack and one failure message that names the operation, its time and its budget.

In the flood test, the five latency probes share one QVERIFY2 in a loop, with a hand-formatted message comparing latency to kResponseBoundMs. The close check joins two conditions, the console being hidden and closeMs being under the bound, in a single QVERIFY2. When it fails you cannot tell whether the console never closed or only closed late. The constant is called a "bound", but it is really the budget the console should meet. Slack for a loaded machine, if there is any, is handled differently in each test.

I am pulling the comparison into a shared header, TimeBound.h, with a QVERIFY_WITHIN_BUDGET macro that takes a description, the elapsed time and the budget. The sibling tests also use a TimeBoundMs function to turn a budget into a wait timeout. Where and how the machine tolerance gets applied lives in that header. I still need to look at it to confirm it is applied the same way everywhere. Here I rename kResponseBoundMs to kResponseBudgetMs, because after the change it means the budget. The qWaitFor timeout stays at ten times the budget, which leaves plenty of room before the check decides. I considered keeping per-test QVERIFY2 calls and adding a margin to each constant. That is the same scattering that caused the problem in the first place, so I am not doing it.

For the close step I split the single check in two. First a QVERIFY that the console is no longer visible, then the budget check on clock.elapsed(). If the console never closes, the failure says so directly instead of showing a misleading time. Reading clock.elapsed() right after the wait is enough, since it is only reported once.

The other fault tests need the same treatment: the failed-send test, whose 10 s watch gets scaled down, and the hostile-files test's refresh, load and pipe budgets. Each should include the header and use the macro. The tests should still fail on a console that blocks its event loop or delays closing. Their messages should describe the operation in words, for example "a call posted to the console during the flood".